Playback through the ALSA output costs far more CPU and wake-ups than it should, especially when the default device is a sound-server plugin. An application that writes many small headers makes the PCM be called once per header, sometimes from the writer's own thread, and the feeder wakes every 20 ms. Playback should cost about one wake-up and one call into the PCM per period, however many headers arrive, with completions and positions still exact. The feeder and callback threads should also carry readable names so they can be told apart in debuggers and profilers.

Today the feeder runs a PCM configured with a 20 ms period inside a 300 ms buffer. Write pushes the header onto FQueue and, if the PCM is running, not paused, not lost, and the feeder looked at it within kLookedLately (100 ms), calls FeedWithoutRecovery right there on the caller's thread. Otherwise it wakes the feeder through the eventfd. FeedWithoutRecovery walks the queue and calls snd_pcm_writei once per header, stopping on -EAGAIN, on a short write, or on an error.

That is where the cost comes from. Many applications write small headers, so every header becomes its own writei. With a sound-server plugin behind the PCM, each writei wakes the plugin's own thread. On top of that, a 20 ms period wakes the feeder fifty times a second. The direct path on the writer's thread saves a feeder wake-up, but it does so by adding a PCM call per header, which is the expensive part.

I want one call into the PCM per feeder wake-up. FeedWithoutRecovery will gather what waits, in writing order, into a staging vector (FStage) and call writei once. Then it hands the frames taken back to the headers they came from: it sets Started, Base and BaseFrame the first time a header receives frames, advances Fed, and adds to FWritten. The gathering stops once the stage reaches the PCM's buffer size in bytes. The break comes after the insert, so the stage can run past that by part of one header. That is harmless because writei in this mode takes what fits and the leftover stays in Fed. For this I need the buffer size, so after opening I read it with snd_pcm_get_params into FBufferFrames, at least 1. I am dropping the writer-thread path and kLookedLately. While the PCM plays, a header is always due, so the feeder already sleeps with a timeout and will pick the new header up on its next wake-up, together with everything else written meanwhile.

Write only needs to wake a feeder that sleeps with nothing due. The feeder sets FIdle to timeout < 0 before unlocking for poll and clears it after relocking. Write then wakes it only when FIdle is set and not FPaused. A paused PCM should not be fed, and the resume command wakes the feeder anyway. Raising kPeriodMicroseconds to 100 ms cuts the wake-ups to a fifth. It still leaves three periods in the 300 ms buffer, so completions reach the caller within about a period. The class comment has to describe this new wake-up scheme.

The edge cases are these. The old loop returned false on FDry only when something was still unfed, so the new early return keeps that with !Unfed(), and that helper still needs a look to confirm it matches. For a partial write, the frames must be charged to headers strictly in order and skip headers already fully fed, or BaseFrame and the completion positions drift. When nothing waits, the function returns true without touching the PCM. Errors still land in FFeedError for Feed to recover. I also name the feeder thread "alsa feeder" and the callback thread "waveout cb" with pthread_setname_np. Both names fit the 15-character limit.

A test should write many small headers while the PCM plays and check three things. Each feeder wake-up makes one writei. Every header completes in order at the right position, including when a short write splits a header across two wake-ups. A write to a prepared, idle feeder starts playback. A write while paused must not start anything until resume.